When the web server is killed outright, for example with kill -9, the programs it has started keep running as orphans. A child that is forked just after the server has died also keeps going. Each started program should die together with the server, and should never outlive it even briefly, so that stray processes do not pile up or hold files after the server is gone.

Today run_child forks and calls become in the child. become puts the child in its own process group with setpgid, resets the signal mask and execs. The server cleans up through killpg on its own path. That only helps while the server is alive to do it. If the server dies by SIGKILL, nothing reaches the child and it is reparented. Because the child sits in a separate group, a kill aimed at the server's group misses it too. I will use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The kernel then delivers the signal itself when the parent thread exits, with no need for the server to act.

There is a race. The server can die between fork and the prctl call, and then the death signal is never armed. So I record getpid() in the parent before fork, pass it to become, and compare getppid() against it after prctl. If the parent has changed, or prctl fails, the child calls _exit(127). Both prctl and getppid are async-signal-safe, which fits the fork-to-exec rule. The death signal is tied to the thread that forked, which the comment notes. A test should kill the server with SIGKILL while a job runs and check that its child is gone.